The editor session test carries a large private harness: a temporary settings folder, DISPLAY save and restore, an alert responder, plugin load and describe, instance creation with test frames, editor opening, and helpers for looking up the component and view or filtering parameter writes. Other host-driven session tests need the same groundwork, and copying it into each one lets the copies drift apart. I want that groundwork shared, so that a session test only sets up what is particular to it (here, the scripted window system and a fake screen) and every editor test still behaves as it does today.

Today `EditorSession` derives straight from `::testing::Test` and does everything itself. A file-scope `settings_folder` makes a temporary directory with `mkdtemp` and points `XDG_CONFIG_HOME` at it. `SetUp` saves and unsets `DISPLAY`, installs the scripted window system, sets the VSTGUI resource folder and a fake screen source, registers an alert responder that records requests into `alerts`, and resets the probe. It then fetches `OfxGetPlugin(0)`, builds a `plugin_driver`, loads it, and describes it in the filter context. `instance`, `component_of`, `view_of`, `open_editor` and `writes_of` are members, `float_frame` and `wait_for` are free functions in the anonymous namespace, and `TearDown` undoes each step except the resource folder and the plugin steps, restoring `DISPLAY` only if it was set before.

Nearly all of that is not about the editor. The only editor-specific parts are the scripted window system, the empty display, the screen source and `script_for_last_window`. So I'll make `EditorSession` derive from a shared `session::session_base` fixture, declared in a new header `session_fixture.h`. `SetUp` keeps its editor-specific steps and calls `use_display("")` and `start_plugin()`. `TearDown` clears `system.on_pass`, the screen source and the window system, then calls `session_base::TearDown()` last, so the base undoes its own state after the editor's is gone. `wait_for` moves into the `session` namespace and is pulled in with a using-declaration. `slider_drag` now calls `session::session_base::view_of` directly, because it is a separate struct and not a member of the fixture.

The settings folder goes into the session support code, in an anonymous namespace, and still sets `XDG_CONFIG_HOME` as a static object. I would rather not make it a fixture member. As the moved comment says, the utilities read the folder from the environment at their first use, so the variable must already be set before any test touches the settings store, and a per-test object set up in `SetUp` would come too late once the first read has happened. Keeping it static keeps the same timing as today. Every test program that links the support code also gets the isolation for free. The includes for `cstdlib` and `filesystem`, and the `OfxGetPlugin` declaration, leave this file with the code that needs them.

I have to be careful with assertion semantics. The plugin checks were `ASSERT_*` directly inside `SetUp`, so a failed load stopped setup at once. Inside a helper like `start_plugin`, a failed `ASSERT` only returns from the helper, and `SetUp` would carry on as if nothing went wrong. Since `start_plugin()` is the last step, nothing runs after it in `SetUp`, and googletest skips the test body once `SetUp` has recorded a fatal failure, even one raised inside a helper. I still need to check whether the base stops a test after a fatal failure in setup (for example with `HasFatalFailure`). I also need to confirm that `use_display` saves and restores `DISPLAY` the way the old `had_display` and `saved_display` pair did, and that the base resets the probe and the alert responder in its `TearDown`.

Nothing that calls the fixture should need to change: `instance`, `open_editor`, `writes_of`, `alerts`, `h` and `s` should keep their names and meaning on the base, so the test bodies compile as they are. I'll check that the base provides each one with the same signature, and that it sets the resource folder to `TAVRIN_ARTWORK_DIR` for the view.

The existing editor tests are the main check. They should pass with no changes to their bodies, including the slider drag with its waits for previews. Beyond that, a test should confirm that `DISPLAY` is the same after a test as before it, both when it was set and when it was unset, and that the settings store lands in the temporary folder and not in the real user config.